The main window offers no way to find records, select every row, or get the table onto paper. With a large document, users have to scroll to spot the records that hold a word. They cannot press Ctrl+A to take all visible rows, and they cannot print, preview or save what they see as a PDF. Please add Find (Ctrl+F), Select All (Ctrl+A), Print (Ctrl+P), Print Preview and Export to PDF to the Edit and File menus. Output should match what the view shows: the filtered rows, in their order, with the visible columns at their widths.

The main command table already wires clipboard and view commands through the ViewState and ViewRun helpers. These hand the command id to the active CTesseraView's UpdateCommand and RunCommand. Nothing today covers finding, selecting all or printing. The command ids are being added with their usual framework values: 57607 for print, 57609 for preview, 57636 for find and 57642 for select all. The PDF export id is 32850. The menus list them under File and Edit. This file needs the table entries that give them text, shortcuts, status tips, enable states and actions.

Select All is a view matter. The view is learning to treat ID_EDIT_SELECT_ALL as one of its own commands, and it enables it only while the document is not locked and there is at least one shown row. So I route it through ViewState and ViewRun like Paste and keep the logic in one place.

Find is different. It opens the per-child find bar rather than acting on the view, so the action asks the active CChildFrame for its FindBar() and activates it. It is enabled whenever there is an active child, even for an empty document. The bar itself decides what a filter means through the view's SetFilterText.

The three print commands share one condition. There must be an active view, its document must not be locked (a receive holds its records), and it must have a record set. I put that check in a small PrintableView helper. The enable lambda and the action then ask the same question, and the action re-checks in case the state moved between update and trigger. Each action passes the view's PrintTable() to the print layer's PrintTableWithDialog, PreviewTable or ExportTablePdf, with the main frame as parent. I could have pushed these into the view's RunCommand too. But printing needs a top-level parent and dialogs, and it belongs with the frame, not the table widget.

For the PDF I need a suggested file name. If the document has a path, I use its directory plus its complete base name with ".pdf". Using completeBaseName rather than baseName keeps dotted names like "a.b.tsr" intact as "a.b.pdf". An unsaved document has no path, so I fall back to its title plus ".pdf". How the export dialog treats a bare relative name is up to the print layer, and that still needs a look. This needs QFileInfo and QDir, plus includes for ChildFrame, FindBar, RecordCommands (for IsDocumentLocked) and PrintUi.

Preview and PDF have no shortcut strings. Ctrl+P, Ctrl+A and Ctrl+F are the conventional ones, and Ctrl+A must not clash with anything existing, which I should check in the table. Tests should pin down several things. PrintableView-based states are disabled with no child, with a locked document, and with a null record set. The PDF name is derived from the path, or from the title when unsaved. Select All is disabled when a filter hides every row. PrintTable should carry only the filtered rows in display order and skip hidden columns.